The import app's check of its command word ("marks") pulls in the catalog merge header only to get a case-insensitive comparison. ASCII case folding is also written out separately in several places. One shared folding routine in the platform layer should serve every caller.

Today `CompareNoCase` is defined in the catalog merge code. It lowers 'A'–'Z' by adding 32 and returns the difference of the first pair that differs, or of the terminators. `InitInstance` includes "import/catalog_merge.h" just for that. The `NameTable` in the merge code folds names inline the same way. `RefusedName` folds the other way, to upper case, in place on `stem`. So I plan to move the comparison and a single-character `FoldAscii` into a platform header, and call `platform::CompareNoCase` from the app, the merge code and the fuzz target. The merge code can then keep `using` declarations, and the app no longer depends on import code. I'll check whether the app still needs anything from catalog_merge.h before dropping the include.

I'll move the comparison body over unchanged, so that only ASCII letters fold and other characters compare as they are. In `RefusedName` I'll switch the reserved set and the COM/LPT prefixes to lower case and fold a copy of the stem. The message then quotes the name in the case the user wrote it, not upper-cased. Tests should pin down three things. "MARKS" and "Marks" are accepted and "mark" is refused. Non-ASCII letters don't fold. "Con.txt" or "lpt3" is still reported as a reserved name, and the message quotes the original stem's spelling.